The advanced scheme options dialog defines its own private "keep the current selection" marker. Shared dialog helpers need to recognise the same marker. When a moved scheme is neither the first nor the last entry, the editor's lists should keep their current selections, using one marker that every dialog agrees on.

Today this file declares kKeep as 666 next to its other dialog constants. vexa_MoveSchemeToCategory passes it twice to refreshEditor when the moved index is neither at the start nor at count - 1, meaning "leave both list selections as they are". The shared helpers now resolve this marker themselves: vexa_KeptIndex swaps VEXA_KEEP_SELECTION for the list's current item state. A private copy of the number would only work by coincidence and could drift if either side changes. So I drop kKeep and pass VEXA_KEEP_SELECTION in that branch. I don't want a second local alias, which would just bring the duplication back.

refreshEditor probably hands these values on to code that resolves them through vexa_KeptIndex. I still need to check that no other use of kKeep remains in this file and that the shared constant is visible here through an include. Whatever value it has must never be a real list index. A test should move a middle scheme and confirm both lists keep their selections. The last-index branch, which refreshes with index and 0, should behave as before.